Converting a report whose display holds one very long line, such as a huge page without line ends, costs far more memory than the line itself, because the quick check for lines with nothing to replace makes a full copy first. Long lines should be converted without that extra copy, and the output must stay exactly as it is today for every line.

Today ConvertDisplayLine asks stripper.StripIfPlain to strip tags from the line and report whether any replacement is needed. For most rows that is the cheap path. But StripIfPlain works by copying the line, so a line of many megabytes briefly needs twice its size. For short lines the copy is harmless and saves a second look, so I keep StripIfPlain below a threshold of 1 << 16 bytes. From that size on, I first scan the raw line for anything that could trigger a replacement: an '&', a '<' followed by '!', 'B' or 'b', or "--". If there is none, I call stripper.Strip in place and skip the replacements. Otherwise I fall through to the same ReplaceAll path as before. That costs one extra read over the line but no copy. I put this choice in a small helper so ConvertDisplayLine keeps its shape.

This only holds if the scan finds every case where StripIfPlain would refuse a line. I still need to check that StripIfPlain's test is no wider than these patterns, or the long-line output would differ. A '-' at the end of the line has no next character and so does not match. A test should convert the same content just below and at the threshold, with and without each trigger, and get the same output both times.